The contact list log in the test harness turns each not-sent message into a text line, so tests cannot tell whether a returned message was already written to the connection. Tests need the whole message as it came back, to check that flag.

Today the log's ContactListEvent::MessageNotSent case keeps only a formatted line: "notsent", the contact id, the message id and the text. That is enough to check which message came back. It is not enough for the new XMPP test, which asserts that a message written into a silent connection comes back with `written` set. The plugin now marks handed-back messages that way in ConnectionEnded, and the text line drops that field. So I keep a copy of the whole Protocols::MessageInfo in an `unsent` vector alongside the line, and add TakeUnsent to read it.

TakeUnsent follows the same pattern as the existing taker for received messages: under `lock`, swap the vector into a local and return it. A second call then sees only newer entries. The push happens on the event thread, so it takes the same mutex. The lines vector and the WaitFor wake-up stay as they are. The test should pin down exactly one unsent message, and that its `written` is true.